Opening a link from the ad banner's tap action or one of its app-store buttons gives no feedback when the desktop cannot open it, for example when no browser is installed. The user should be told in the window the banner sits in, the way other link-opening screens should tell them.

Today didTouch and openAppStore in AdBannerView hand the URL string to UrlOpener::openLink and nothing else. Nothing happens with the result, so a failed open is silent. The copyrights panel already alerts the user on failure through the callback form of UrlOpener::openLink, with an AlertView shown on its window. Copying that pattern into every caller would repeat the same closure many times. So I move the "open, and if it fails tell the user over this widget" behaviour into one shared ui::LinkOpener, and each caller passes the widget it opens from. SocialLogin keeps UrlOpener because it reacts to failure itself.

In the banner, `this` is the natural host, since openLink takes a widget. The include swaps UrlOpener.h for LinkOpener.h. didTouch still only opens when the action is a string, and still tells the delegate adBannerDidTouch whether or not the open succeeds. openAppStore keeps its bounds check on tag. A test should make opening fail and check that an alert appears on the banner's window, and also that nothing breaks if the banner is destroyed before the result arrives. I expect LinkOpener to guard its host with a QPointer, as the copyrights code did, but that still needs a look.